The web pairing end test does not exercise the real reply pipe. It defines its own versions of the functions that write the outcome and passkey messages, so the test binary only records names and never builds or sends the actual bytes. A mistake in message framing, in the paired/failed bytes, or in the write path would go unnoticed. The test should drive the daemon's real reply writer against a pipe it owns, then read and decode what actually arrives, so each pairing decision is checked by the bytes the web UI would receive.

Right now the test file replaces write_reply_outcome and write_reply_passkey with its own definitions, which push "paired", "failed" or "passkey" into a file-scope vector. For each row the test clears that vector, runs complete_web_pairing, then compares the joined names with the row's expected reply. This works only because the test binary links its own definitions and not the real ones. The memset of reply_paired_byte or reply_failed_byte, the six-digit passkey formatting and write_reply_message are never touched. The real writer can't be used as it stands because it always writes to the fixed reply_pipe_path, which a test can't own.

So the reply module should write to a path that starts as reply_pipe_path but can be changed through use_reply_pipe. The test makes a temp_dir, creates a FIFO in it with mkfifo, and opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a unique_fd. It then points the writer at that FIFO. The read end has to be open first, because that is what lets the writer's open succeed. A reader that doesn't block also lets the test drain the pipe without hanging when nothing was written. I prefer this to keeping the stubs with a more careful fake, because the point is to cover the real encoding and the write that avoids SIGPIPE.

Decoding follows the protocol. I read reply_size bytes at a time until a read comes back short or fails, which includes the EAGAIN an empty non-blocking FIFO gives. If all bytes in a message are the same, it is "paired" or "failed" by its first byte, or "other" if it matches neither. If the bytes differ, it is a passkey. That last rule is a little loose: a passkey whose digits are all the same would be taken as uniform, and most likely read as "other". That risk is probably fine for these rows, but I should check that no row uses such a passkey. Before each decision, I drain the pipe and throw the result away, the way the vector used to be cleared, so messages from the start of pairing don't leak into the check.

The per-row expectations stay the same: the reply names, the recorded BlueZ calls, and web_pairing_state going back to idle. Now each one is backed by real bytes from the real writer. The stub definitions and their vector go away. The test needs the pipe_protocol, descriptors and temp_dir headers, plus the POSIX and algorithm headers, and the reply_pipe header has to declare use_reply_pipe.